The medium-uninstaller test rejects any placed uninstaller that contains the substrings "planted" or "root:". Once setupkit places its own uninstaller when the medium has none it may take, that legitimate script can trip these checks. The test should still catch copying the planted program or a link's target into DEST, without false failures.

Right now the loop in OnlyTheSignedUninstallerIsPlaced reads dest/uninstall, checks that it equals `ours` exactly when `row.placed` says so, and then asserts that the text contains neither "planted" nor "root:". Those substring checks are too broad. The installer is about to write its own uninstaller whenever the medium offers none it may take. That script is probably non-trivial and could contain such a substring, so a correct placement could fail the test.

What I really want to rule out is the placed file being the planted program, or being whatever a symlink pointed at. So I compare the whole file: placed must differ from the exact planted script "#!/bin/sh\necho planted\n" and from the contents of /etc/passwd. The passwd comparison keeps the "a link's target was copied into DEST" message. If no file exists, placed is empty, and both inequalities still hold. The equality check against `ours` keyed on `row.placed` stays as it is.